The measuring canvas is about to receive outlines that the dialog finds on the photo by itself, and it cannot yet take them in. It also cannot tell those apart from points the user placed, so a later search would overwrite the user's work. The user cannot clear one outline, and cannot bring back the whole-photo view after zooming. Nothing can be done without a mouse, and a stray point that pulls the fit off is not shown. Clicks on a small photo also miss the rim too often. The canvas needs to cover all of this.

Today the canvas only responds to the mouse. A left click adds a snapped point to the active outline. Dragging a point moves it and snaps it again on release. A right click on a point removes it. The wheel zooms and a drag on empty space pans. Each of these paths calls update() and emits PointsChanged on its own. The canvas holds no record of which point the user is working on and no record of who put the points there. Keys never reach it, because it never takes focus. Fitting the photo whole happens only in FitPhoto while m_fitted is true, so once the user zooms there is no public way back.

The dialog is about to run a background search that proposes points for each outline. For that, the canvas needs a way to take a proposal that replaces an outline's points without counting as an edit. Every user change, including clearing an outline, has to count as one, so the dialog can avoid overwriting hand work on a later search. I will add a per-outline m_edited array. Propose sets its entry to false and does not go through the edit path. A private Changed(outline) sets the flag, repaints and emits. Every user mutation then goes through Changed instead of repeating update-and-emit. In the drag release I have to copy the outline index before m_dragged is reset. FitWhole sets m_fitted and calls FitPhoto, which the dialog can bind to Ctrl+0.

For keyboard use I need a selected point, m_selected. It is set when a point is pressed and when a click adds one. Tab and Shift+Tab should step through every point across all outlines rather than move focus away. I could handle Tab in keyPressEvent, but QWidget consumes Tab in event() before that, so overriding focusNextPrevChild is the right hook. When there are no points, it falls back to normal traversal, so focus is never trapped. With nothing selected, Tab lands on the first point and Shift+Tab on the last. The canvas needs StrongFocus. Arrow keys move the selection one photo pixel, or ten with Shift, and only if the result stays inside the photo. Delete removes the point. Other keys go to the base class.

Indexes shift whenever points are erased or replaced, so a selection can go stale. Rather than adjust indexes, I reset the selection whenever it could dangle: on a right-click removal, on a keyboard Delete, and on Propose or ClearOutline of the selected point's outline. Dragging never reorders points, because the point is erased and reinserted at the same index, so the selection survives a drag.

For marking stray points, a point counts as far when its distance from the fitted outline exceeds the larger of 2 photo pixels and 1% of the outline's semi-major axis. A fixed pixel limit alone would flag too much on large reels. PaintOutline keeps the fit in a local variable so it can test each point, draws a red ring around far points and a dashed square around the selected one. FarFromOutline exposes the same test so the dialog and tests can use it without reading pixels. I also raise kClickSpread from 3 to 12, because on a photo shown small a hand misses by more than three screen pixels.

Tests should clear the proposals before placing points by hand, and check that a point 11.5 screen pixels off at the opening zoom still snaps. They should also check that Edited is false after a proposal and true after any click, drag, key press or clear. Finally, they should check that Tab cycles through the points, that the arrows move a point by 1 or 10 pixels, and that Delete removes it.